Every request/answer round trip through the Talk server costs more than it needs to. The answer a server actor is waiting for is received on the port thread and handed over to the Talk scheduler's thread, then delivered, then queued to the actor. On top of that, every frame sent or received allocates fresh strings, and the hex dump for the debug log is built even when nobody is logging. A polling client makes this overhead add up. Answers should reach the waiting actor with less latency and less allocation, while log order and frame filtering behave as before.

Today the device driver lives entirely on the Talk scheduler's thread. ReceivedFrame is the only receive path. It is reached after the port thread has queued the frame and a scheduler task has taken it out again and called Deliver for the slot. SendDeviceFrame copies the frame into a local string, runs SendFilter and then calls Log. Log always gets a text built with "Tx: " + DebugHexDump, even when logWriter_ is empty. CurrentService just reads currentService_ with no guard.

The port driver is gaining a direct path, DeliverDirect, with a TDirectFrameHandler per slot that runs on the port thread. So the device needs a handler of its own, ReceivedAnswer. It takes a frame only when the frame's first byte matches the current service and a service queue is set, and otherwise returns false so the frame goes the queued way. That means currentService_ and serviceQueue_ are now read from two threads. I guard them with a mutable routeLock_ in AssignCurrentService, ReleaseCurrentService, CurrentService and the shared routing helper, RouteToService. I keep a single routine for both paths so they cannot disagree about what belongs to the service. The Rx log line is written inside that lock, before the message is queued, so the actor cannot act on an answer before its line is in the log.

ReceiveFilter now also runs on the port thread, and the header has to say so: a filter may touch only the frame. The filters need working room, but one buffer cannot be shared between threads. I keep three scratch strings, one each for sends, queued deliveries and direct routes. Each is used by only one thread, so reusing it avoids an allocation per frame without needing a lock. Log becomes LogFrame, taking a prefix and the frame, and it returns early when there is no writer, so the dump is only built when someone reads it.

Edge cases: an empty frame must not be routed. A frame must not be routed after release, which the lock covers. Detaching must wait for a running direct handler, which the port driver's slotsLock_ promises. Tests should cover several things: a frame for the current service goes direct and reaches the queue; one for another service returns false; CurrentService agrees between threads; the Rx log line comes before the actor sees the answer; status requests stay out of the Tx log.